A child process started with text on its standard input can only be ended early by its time limit. When the caller no longer wants the result, for example because the user cancelled, the program keeps running until it finishes or times out. Callers need a way to have it killed promptly.

Today RunProcessWithInput writes the input, closes standard input, and reads standard output and error in one poll loop. The only way the loop ends early is the timeout, at which point the program is killed. A caller on another thread has no way to tell the loop it should give up. So a cancelled operation still holds a running child and a blocked caller for as long as the time limit allows.

I'll add an optional pointer to an atomic bool, defaulting to null, so existing callers compile unchanged. A pointer rather than a callback keeps the header light and fits a loop that can check the flag between polls. The implementation, which still needs writing, should use a bounded poll timeout so the flag is seen quickly. When the flag is set it kills the child the same way the timeout path does. A test should set the flag while a long-running program is executing and check that the call returns well before the timeout. It should also check that a null pointer behaves as before.